The reachability tests have two separate cases for the same process model. One covers an initial state that satisfies its invariant and is itself the goal. The other covers an initial state whose invariant can never hold. The two models differ only in the invariant on s0, yet each test spells out the whole model text. I want these merged into one test built on a single shared model with only the invariant varied. That way the two behaviours stay visibly tied to the same process and cannot drift apart.

Right now TheInitialStateCountsAndMayBeTheGoal builds the one-clock process P with s0 {x <= 1}. It checks that reaching s0 gives an empty trace and one stored state, and that the delayed zone entry get(1, 0) equals 3. AnInitialStateOutsideItsInvariantLeavesNothingToSearch repeats the same model with {x < 0}. It expects s1 to be unreachable, with zero stored states and nothing kept. The only real difference is the invariant, so copying the model text twice hides that. It also lets the two copies drift if someone edits one and not the other.

My plan is one test that holds the model as a const char* with an INVARIANT placeholder. I copy it into a std::string and use replace at find("INVARIANT"), length 9, to fill in "<= 1" for the first Search and "< 0" for a second Search called outside. The string has to be reset from model before the second replace, because the first substitution consumes the placeholder and find would then fail. Each Search object is built from the result of replace, so the two searches stay independent. All the existing assertions carry over unchanged: empty trace, one stored state, the get(1, 0) value of 3, and for the outside case no reach, zero stored states and zero kept. The test name now says both things, that the initial state may be the goal unless its invariant fails.